In the plain text box, consecutive keystrokes are grouped into one undo step. If the user types, then makes another edit (a paste, say) and undoes it, the next keystroke at the same spot still joins the earlier typing. An edit that has since been undone should end the run, so undo never merges typing across it.

KeyEdit decides whether a key joins the current run. It checks the run kind, that the cursor is at runAt_, and that doc.availableUndoSteps() still equals runSteps_, the count StartRun saved after the run's last key. That count can come back to the same value without the history being untouched. If another edit adds a step and is then undone, availableUndoSteps() is back at runSteps_. The cursor can also be back at runAt_, so the key wrongly joins the old run, across an edit the user made.

Comparing counts of undo or redo steps would still miss edits that are later cleared. So I'll count steps as they are added, because undoing never lowers that count. In Watch I connect QTextDocument::undoCommandAdded to bump stepsAdded_, StartRun records it in runStepsAdded_, and the join also requires the two to be equal. stepsAdded_ is never reset. That should be fine, because only equality with the saved value matters, although repeat calls to Watch on the same document probably still need a look for duplicate connections. A test should type, paste elsewhere, undo the paste, return the cursor and type again, then check that one undo removes only the newest typing.